The test support helpers that write the library cache and favourites files each build their own JSON document. The cache writer adds an empty albums array. The favourites writer adds version, name and song_count fields. Nothing in the tests depends on these extras, yet they have to be kept in step with the real formats. The helpers should write only the songs list, since that is all the readers need.

Today `writeLibraryCache` and `writeFavourites` each build a root object. Both fill "songs" through `songArray` and then pass the result to `write`, which creates the parent directory and writes the file atomically through `JsonFile`. The cache writer also adds an empty "albums" array. The favourites writer sets "version" to "1.0", "name" to "like_playlist" and "song_count" to the list's size. Those fields are copies of the real formats that the fixtures don't need, and two near-identical writers are more to maintain. I want one helper that takes a path and the songs and writes an object containing only "songs". The two public functions then just pass their paths, config/music_library.json and config/like.json. `songArray` and `write` fold into that helper. I'll leave a comment saying the real files hold more but their readers manage without it, and I'll merge the header comments to match. The include order gets sorted while I'm in there.

The risk is that a reader does need one of those fields, for example that it checks the version or counts albums. I believe they tolerate missing keys, but I should check the library and favourites loaders before relying on it. A test should write a few placeholder songs with each helper and confirm the app loads them all, in order, from both files. An empty list should still load cleanly.